The test-pool tests rely on fixed sleeps to guess when a long poll has reached the pool. On a loaded machine the guess can be wrong. A job may then be published before the poll is held, or a short 300 ms wait may run out on its own, and the tests become flaky. The suite also never checks that stop() returns when it is called right after start(), called twice, or left to the destructor. Tests should wait on what the pool has actually recorded, and a hang in the lifecycle test should fail that round instead of blocking the whole run.

Right now several TestPoolTest cases sleep and then act. LongPollHoldsUntilANewJob sleeps 100ms before calling pool->new_job(). StopReturnsWithPollsPending sleeps 200ms before stopping the pool. OneClientKeepsOneConnectionAlive starts a poll with wait_ms 300, sleeps 100ms and then expects a second getwork to need a second connection. Each of these only works if the sleep is long enough for the request to arrive and be held, and nothing checks that it was. If new_job() runs before the poll is recorded, the poll answers at once with no job change to wait for. The 300ms hold has a worse problem: it can expire by itself, so the test may never have had two calls in flight.

The pool already records requests, and pool->getwork_requests() exposes them. The recorded count is the real signal I need. A long poll is held once the pool has seen it. I'll add a fixture helper, wait_getworks(n), that polls the size every millisecond and returns false after 30s. The tests then assert it is true, so a hang turns into a failure rather than a stall. The same pattern fits the other changes going in at the same time, such as takers_wait and settled on the share queue. They wait on an observed state rather than on time. A bigger sleep was the other option, but it only makes the race less likely and slows every run.

The counts have to match what each test has sent before it waits. LongPollHoldsUntilANewJob waits for 3 recorded requests and StopReturnsWithPollsPending waits for 4. I'll check both counts against the earlier requests in each test, since a count that is too low lets the race back in. In the connection test I'll raise wait_ms to 30000 so the poll cannot time out on its own. Because of that, the test now has to call pool->new_job() itself to release the held poll before held.get(). Otherwise it would sit there for 30 seconds.

I also want a test for stop() at any moment after start(). A stop that comes before the listener thread has run could miss it and block for ever. The new TestPoolLifecycle.StopRightAfterStartAlwaysReturns runs 100 rounds with port 0. Round by round modulo 3 it calls stop once, calls stop twice, or relies only on the destructor. A detached thread owns the shared_ptr and signals a promise when it is done. The main thread waits up to 30s per round, so a hang fails that round by number. The detached thread keeps the pool alive, so if it hangs, the test thread never runs the pool's destructor.

The round count only makes the early-stop timing likely to be hit; it cannot guarantee it. That is acceptable because the check is about returning, not about when it happens. A pool built in one round is fully released before the next round starts, since the wait holds until the detached thread has called reset().

Finally, I'll move test_pool.h to the top as this file's own header. That matches the include order being adopted in the other files. I'll also rewrap the long string literal in RecordsRequestsAndSurvivesBadInput without changing its bytes.